Exported PNG graphs always come out at one fixed screen resolution, so a picture sized for print, such as an A4 page width at 300 dpi, has tiny text and thin lines and records the wrong resolution. Users should be able to choose the resolution of a PNG export.

Today RenderGraph makes a white QImage of the requested pixel size and paints the plot onto it. It never sets dots per metre, so the fonts, which are in points, and the lines are laid out for whatever the image's default resolution is. ExportGraph then saves that image as PNG. Enlarging the pixel size only adds room around small text, and nothing in the file tells a printer the intended dpi. The fix is to give RenderGraph and ExportGraph a dpi argument defaulting to 96, so existing callers keep working. The image's dots per metre is set from the dpi before painting, which scales the point-sized fonts and lines and is also written into the PNG. The PDF and SVG paths keep their current behaviour.

I convert the dpi with lround(dpi / 0.0254), clamping to at least 1 so a zero or negative value cannot break the image. The command line also needs a --graph-dpi option that accepts 50 to 1200 and rejects anything else as a usage error. Tests should check that a 2480x1200 export at 300 dpi has that exact size and reads back about 300 dpi on both axes. They should also check that bad values such as 49, 1201, "300dpi" and an empty string fail with the range message and write nothing.